Copying an entry goes wrong when the destination file is taken to be the source itself. That happens on file systems whose file index cannot be trusted. Some (9x on FAT, some network redirectors) hand out an index per open handle, and the same value comes back once a handle is closed. On others (ReFS, a volume and its clone) the index repeats across different files. In both cases a real, different destination file is silently left as it is, with no overwrite rules and no question asked. A different file must never be taken for the source. A file that truly is its own destination should still be left alone wherever its identity can be told.

Today IsSameFile calls ReadFileIdentity once for each path. ReadFileIdentity opens the file with no access and reads BY_HANDLE_FILE_INFORMATION. The FileHandle is closed again as soon as the function returns, and it gives 0 when the index is 0:0. IsSameFile then compares only the volume serial number and the two index words. That has two weaknesses. If the index is really a per-handle value, the source's handle is gone before the target is opened, so the target can be given the very same value. If the index repeats across files, serial plus index says nothing at all. Either way a different file counts as the same one, and the copy skips it.

I will open both files first and keep both handles alive while I query them, so per-handle values cannot collide. I will also stop trusting the index alone. Every field from ftLastWriteTime to the end of the structure must agree: write time, volume serial, size, link count and index. I leave out attributes, creation time and last-access time, probably because access time can shift between the two queries. That makes it a contiguous tail, so one byte comparison from offsetof(..., ftLastWriteTime) over sizeof minus that offset covers it. The members are all DWORDs or FILETIMEs made of two DWORDs, so there is probably no padding to worry about. For the comparison I will add a small SameBytes helper beside the other text routines instead of pulling in memcmp, and include stddef.h for offsetof. The 0:0 check only needs to look at the source: if the source's index is zero, treat it as another file, and if it is nonzero, a match requires the target's to be equal anyway. Any failed open or failed query also means another file.

To make the odd file systems testable, the query goes through host.getFileInformationByHandle. That means a new field in the host table and a reset to the real GetFileInformationByHandle in ResetHostHooks.

The tests should cover two fake queries. One sets the index to the handle value; there both files hold "new" and "old" with equal size and time, so only the handles tell them apart. The other gives every file one fixed serial and index. In both, the confirm question must appear and the destination must end up with the source bytes. Finally, with the destination folder set to the source folder, the same file must still be left alone with no message, and its bytes must be unchanged. SameBytes needs its own checks too: embedded zeros, a mismatch in the last byte, and zero length.